The kennel program has no way to record when a bitch comes into season. Breeders keep these dates on paper or in notes, so nobody can see at a glance which bitches are due next or plan matings ahead. I want each bitch's seasons recorded: the first day, the last day where known, whether she was mated, and a note. From those dates the program should forecast her next season, with an earliest and latest date. It should list the living bitches soonest-due first and refuse dates that cannot be right. Seasons should also go with the dog when it is deleted or merged.

Today the kennel schema has dogs, matings, litters, vaccinations, notes and health results, but nothing dated per bitch for her heat cycles. I need a seasons table keyed by dog id, with the first day, an optional last day, a mated flag and a note. It also needs an index on the dog id, because every read is for one bitch. The schema builder already composes tables and indexes from small functions such as healthResultTable and healthResultIndexes, so the new table and index slot in beside them.

The forecast is the core. With no seasons there is nothing to say, so every date stays null. With one season, or with two that give only a single interval, one interval is too thin to trust. I fall back to the usual six months from the latest first day (2026-01-10 gives 2026-07-10) and mark the forecast as coming from the usual interval. With three or more distinct days I sort them, drop repeats, and take the gaps between them. The shortest gap gives the earliest date and the longest gives the latest. The expected date is probably the mean gap, rounded. For 2025-01-01, 2025-07-01 and 2026-01-01, entered out of order and with one day repeated, the gaps are 181 and 184 days, which gives 2026-07-01 to 2026-07-04 with 2026-07-03 expected. Whether that mean rounds up or to nearest still needs checking against the five-season case.

Validation belongs in one function that returns a sentence, or nothing when the season is fine. That way the screen and anything else can share it. A season needs its first day. Its last day cannot come before its first. It cannot begin before the bitch's date of birth or after her date of death, and the message should name that date in the short date form. A second season on the same first day is refused as already recorded. Birth and death dates are optional on a dog, so each check applies only when the date is known.

For the list of bitches due, I forecast each bitch with recorded seasons, leave out those with a date of death, and sort by the expected next date. For the screen I do not want to copy the health results screen. It already handles choosing a dog, a table of that dog's entries, saving what was typed when the user moves away, new and delete. I am lifting that behaviour into a shared base, DogEntriesScreen, with hooks to read entries, fill the form, write, remove, and report whether the form holds anything. HealthResultsScreen then keeps only what is its own, and the seasons screen is a second user of the base. That refactor means the health results tests must still pass unchanged.

Other places now have to know about seasons. Deleting a dog must delete its seasons and say so in the confirmation ("Its recorded seasons (1) are deleted with it."). Merging two dogs must move the seasons to the kept dog. The existing delete and merge tests need seasons rows added and their expected counts and messages updated.

The tests should pin down the forecast for none, one, two, three unordered with a repeat, and five. They should cover each refusal message by its exact text, the expected list ordered soonest first with the dead bitch absent, and the screen itself. On the screen, typing two real dates and then "x" should save the two, give one message naming First Day, and show the next season as six months on "from the usual interval".